The settings pages that talk to the panel in one call (encoder, parameters, phones, PGM) each carry their own copy of the same machinery. Each has its own bold title label, its own form and field helpers, its own Get/Send buttons with click handlers, its own commit and reload wiring, its own reload on customer change, and its own whole-panel transfer override. The copies have already drifted: one field helper takes a QString name and another a const char*. I want these pages to share one implementation, so that fixes and behaviour stay the same across them and each page only describes its own fields.

Today TfrmEncoder derives from PageFrame and owns an m_core member built with `this`. Its constructor builds a title QLabel by hand, copying the font, setting it bold and adding it to the frame layout. It uses two local helpers in an anonymous namespace. `form` appends a QFormLayout to a group box's QVBoxLayout. `field` names a widget, sets its accessible name, makes a buddy label, adds the row and optionally hands the label back. At the end it creates Get and Send buttons that call btnGetEncoderClick and btnSendEncoderClick, which just forward to m_core.get() and m_core.send(). It sets m_core.commitPendingEdit and m_core.rowsChanged and registers the same reload lambda with reloadOnCustomerChange. It also overrides wholePanelCalls to return one empty TransferScope, and overrides transfer to pick get or send and report whether the result is Completed. The parameters, phones and PGM pages repeat all of this almost word for word.

The cause is that no shared base carries the one-call pattern, so every page reimplements it. My plan is to add a base class between PageFrame and these pages that owns the core. It offers a single call that makes the Get and Send buttons from two object names, and another that takes a commit callback and a reload callback. That second call wires the core's commitPendingEdit and rowsChanged and the customer-change reload together, so they cannot drift apart. The base also provides the wholePanelCalls and transfer overrides once. The title, form and field helpers move into the ui namespace as shared functions. I keep the encoder's object names as they are (lblEncoderTop, btnGetEncoder, btnSendEncoder and the field names), because tests and accessibility probably look widgets up by those names.

I could instead keep per-page helpers and only dedupe the transfer code. But the button wiring and the reload wiring are where a page could forget one of the three hookups. Putting them behind one call with both callbacks is the point. A free-function approach would still need each page to hold m_core, so a base class fits better.

There are edge cases. The encoder's field names are built at runtime by concatenating QStrings, for example "cmbEventsToSend" plus a suffix, while the parameters page passes string literals. The shared field helper therefore has to accept a QString name, or have an overload for it. The old encoder helper did not call ui::named. It set the object name and accessible name directly, so I need to check that ui::named does the same thing. The encoder's rowsChanged took a qint64 that it ignored. The new reload callback takes no arguments, so the base must adapt it. The encoder's reload touches both m_binder and m_codes, and both must stay in the single callback. Calls to FrameEnter elsewhere in the constructor are unaffected.

Beyond the .cpp files, the page headers must switch their base class. They also need to drop m_core, the click slots, and the wholePanelCalls and transfer declarations. The new base header and the ui helpers (addTitle, addForm, addField) need writing. Any tests that call btnGetEncoderClick or the other click methods directly will need a look.

Tests should pin down the following for each page. The title label exists under its old name and is bold. The Get and Send buttons exist under their old names and trigger a transfer. Field labels act as buddies and carry the accessible name. A customer change reloads the data, and rowsChanged reloads it too. A whole-panel transfer still makes exactly one call and reports success only when the result is Completed.